The ToF device and the ToF-plus-colour device each keep their own copy of the property-key table (frame enables, distortion correction, data mode, JSON path) and its parsing. Each key shared by all ToF devices should be defined and handled once, so that adding or fixing one does not mean editing both devices and risking them drifting apart.

Today `TofAndColorDevice::SetOwnProperty` looks the key up in a local `PropertyMap`. It handles the JSON path, the data mode and the one-byte switches itself. When the key is missing from the map, it tries `ToF().SetProperty`, then `Color().SetProperty`, logs "pKey:%s is not supported." and returns `kSetNotSupported`. `tofDevice` repeats the same map without the RGB keys. I am moving the sensor keys into the base class (`SetSensorProperty`/`GetSensorProperty`) and into a shared key table in `PropertyKeys.h`. The base `SetOwnProperty`/`GetOwnProperty` then default to the ToF plug-in, `tofDevice` drops its overrides, and the colour device keeps only the colour sensor's keys.

The ToF-then-colour fallback is needed by both set and get, so I am factoring it into a private `PluginProperty`. It is a template rather than a `std::function` because `ToF_API` and `Color_API` are different types, and a generic lambda can be called on each. The caller passes `__func__` so the log still names `SetOwnProperty` or `GetOwnProperty` and not the helper. A key that is in the table but not settable by this device also falls through to the plug-ins. Tests should pin down several cases: an unknown key returns -7 on set and -6 on get; the colour plug-in is reached only after the ToF plug-in returns `kNotMine`; and a wrong data size on a colour key gives `kInvalidParameter`.